Every start of the program, and every first conversion in a run, rebuilds the Simplified/Traditional conversion tables from the OpenCC dictionaries. This is slow enough to notice on each launch and each command-line run. The built tables should be kept on disk once and read back quickly on later runs. A cache file that is damaged, cut short or left by another build must never crash the program or give wrong lookups. It should simply be rejected so the tables get rebuilt. Building the tables from scratch should also be faster where it reasonably can be.

Right now a DictionaryConverter builds one PhraseTrie per OpenCC dictionary. It walks `dict.GetLexicon()`, converts each key and default value to UTF-16, and inserts them one at a time. It then records which tries take part in segmentation, in each conversion stage, and in `m_firstStageUnmatched`. The tries grow as the inserts arrive, and all of this work is repeated on every load. The result is the same every time for the same dictionaries, so it is a good thing to keep on disk.

I want the converter to write itself to a string of bytes and read itself back. The bytes start with a count of tries, then each trie's own serialization (PhraseTrie gets matching appendTo/readFrom). The segmentation list, the stages and the first-stage-unmatched list refer to tries by pointer, so I write each list as a count followed by indexes into `m_tries`. On reading, those indexes are turned back into pointers into the freshly read tries. A linear search for each pointer is fine when writing, because there are only a handful of tries. Caching at the level of the built converter, rather than the OpenCC files, skips both the dictionary parsing and the trie building. The file handling, meaning where the cache lives and when it is stale, belongs in a separate cache layer that ChineseConverter calls with a cache folder. This class only deals with bytes.

Reading has to treat the bytes as untrusted, because a file on disk can be anything. Every count is read with memcpy after a length check. The number of tries and the number of stages are each capped at 1024. An index list's count may not exceed the remaining bytes divided by four, so a huge count cannot trigger a huge allocation. Every index must be below `tries.size()`. Leftover bytes at the end are rejected as well. Any failure returns null, and the caller then rebuilds from the dictionaries. Values are stored in native byte order. That is acceptable for a cache on the same machine, but the cache layer should probably include a version or build stamp so stale files get discarded. readFrom uses `new DictionaryConverter` directly, since the constructor is likely not public to make_unique. memcpy needs `<cstring>`.

For the cold build, I can size the trie's edge table up front. I walk the lexicon once and sum the key lengths in bytes. Most keys are Chinese at three UTF-8 bytes per code unit, and every code unit except a key's first becomes an edge. That gives roughly keyBytes / 3 minus the number of entries. I have to guard that subtraction so a lexicon of short or ASCII keys does not wrap around to a huge reserve. It is only an estimate, and shared prefixes mean fewer edges are needed, so overshooting a little is the cost. I keep the LexiconPtr in a local so both passes use the same lexicon.

Beyond this file, the header needs the two declarations, and PhraseTrie needs reserveEdges plus its own serialization. That serialization must guarantee that whatever it accepts keeps lookups inside the tables. ChineseConverter should load through the cache and expose a way to set the cache folder.

Tests should check a round trip: a converter read back from its own bytes converts text exactly like the original. They should also check rejection. Truncating at any length, appending a trailing byte, setting an index equal to the trie count, or inflating a count all have to yield null rather than crash.